When a second launch hands documents to the running application over D-Bus, its Open call is only answered after every document has opened. If one of them brings up a message, such as for a damaged package, the caller waits until the user dismisses it. The caller should get its answer straight away.

Right now `AppDBusService::Open` checks `callerAllowed()` and then calls `openDocument` for each path inside `RunGuarded`, all before it returns. The D-Bus reply goes out only when the slot returns. Any modal message raised while a document opens therefore holds the caller's reply for as long as the user leaves the box up. The caller can run out its call timeout or appear hung.

I'll keep the permission check where it is, so a refused caller still opens nothing. I'll copy `paths` into a lambda and post it to the service's own thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Open then returns at once, and the documents open on the next pass of the event loop, in the same order and each still guarded. Existing tests that check `opened` right after the hand-over now need a `processEvents()` call before they look. A new test should make an asynchronous Open call and, from inside `openDocument`, confirm that the pending reply has already arrived as a normal reply for both paths.